Loading a stored skin reads every [SKINCONTROLS] entry straight away and builds all the skinned-control data. The calculator never uses skinned controls, so this is wasted work at startup, and it means the program links every control reader. A stored skin's controls should instead be read the first time something asks for them. Callers that do ask must get the same values, and the same errors for malformed values, as they get today. Loading a skin from a plain description should still read the controls at once.

Right now TskSkinData::LoadFromIni does everything in one pass. It reads [VERSION], the picture names, [FORMINFO] and the objects, then walks the numbered entries of [SKINCONTROLS], creates each control with skCreateSkinControl and loads it into the public CtrlList. LoadFromCompressedStoredSkin builds a TskSkinIni from the stored lines, calls LoadFromIni and then discards the ini. So any skin loaded from a stored block pays for every control reader up front. A malformed control value such as a three-number rect throws EConvertError during the load itself.

My plan is to split LoadFromIni. LoadDescription takes everything except the controls, and ReadControls appends the [SKINCONTROLS] entries. LoadFromIni keeps calling both, so loading from lines behaves the same. The stored-skin path calls only LoadDescription and keeps the ini on the heap in FControlSource. CtrlList gives way to a private FControls behind an accessor, Controls(). If a source is still pending, Controls() reads it, drops it and returns the list. A plain public vector can't work here because nothing would trigger the read. Keeping the ini costs some memory. Parsing the controls eagerly into a cheaper form would keep all the readers linked, and that defeats the point.

Errors need care. If ReadControls throws partway through, I clear FControls and rethrow, and I keep the source. The next call then reads again and throws the same error, and the list never holds half the controls. This moves the control error out of the load. The frame's values and ObjectList stay loaded, Empty is false, and the control error only shows up when someone asks. I need to write that down in the header comment. ClearAll must also reset FControlSource, otherwise a new skin could read stale controls or add them to its own. Because the stored-skin load probably clears first, loading a good skin after a bad one reads fresh.

GetControlIndex has to go through Controls(), so it can no longer be const, and it can throw. I'll change the declaration. Every other user of CtrlList needs to move to Controls(). I still have to go through the project for callers, control painting code most likely, and check that none of them relies on a const TskSkinData. The header comment should also mention that skinpack reads the controls of every skin it packs. I'm assuming that from how skinpack is used, and I still need to check it. If it holds, the program's own packed skin can't carry a latent control error.

In the tests I'll replace CtrlList with Controls() in the existing cases. The new test loads one skin from a compressed block and from plain lines, with a vscrollbar section that has a skinrect and a hex thumbminsize. It checks that both give one control and that the control saves the same ini lines, with skinrect "1,2,3,4" and thumbminsize stored as "16". It also checks that GetControlIndex finds the control at 0.

A second part adds a malformed thumbrect. The stored load must succeed with a non-empty frame and two objects. Controls() and GetControlIndex must then throw EConvertError, every time they are asked. Loading the same lines through LoadFromIni must still throw at load. Loading the good stored skin into the same object afterwards must give one control. The existing test for stopped loads also needs Controls() to be empty after a failure, which depends on ClearAll dropping the pending source.